The runtime error numbers and their texts (type mismatch 13, overflow 6, invalid use of Null 94) are defined in several separate places: an enum in the entries code, local constants, and a private exception class. Each place builds its own error. The project should have a single shared set of these VB runtime errors, so every routine raises and reports them the same way. Tests should check against that shared set.

Right now the entries code raises through `lbc::Falla`, which uses its own `ErrorVB` enum and switch of Spanish texts. Another module throws a private `ErrorEjecucion` that carries 13 or 6. The adjustment code compares against a local `kErrTipos`. The step runner turns `std::overflow_error` into a hard-coded 6 "Desbordamiento". These are the same runtime errors under four names, and they can drift apart. I'm moving them into one header, `platform/vb/errors.h`, with named numbers such as `vb::errTypeMismatch`, `vb::errOverflow` and `vb::errInvalidUseOfNull`, plus shared `vb::Raise` and `vb::RuntimeError` helpers. Then I'm deleting `Falla`, the enum, the exception class and the stray constant. That is simpler than keeping `lbc::Falla` as a wrapper.

I'm keeping `std::overflow_error` for money arithmetic, but its text now comes from the shared table. The step runner still maps it to error 6.

This test file only needs to follow the rename. A year that is missing must give `vb::errTypeMismatch`, an overflowing one must give `vb::errOverflow`, and " 2024 " must still parse to 2024.